The plain accumulation adds pi only once to a negative direction difference. A difference below -pi therefore stays negative and matches no R-table entry, so some rotation steps get no votes. The explorer already folds repeatedly. Both runs should cast the same votes, reaching every rotation.

The header declares accumulate with a DirectionFold parameter, and run checks it. With Once, a negative difference c gets pi added a single time. With Repeated, pi is added while c is below 0. The explorer's accumulateCandidates always passes Repeated, while plain accumulate probably gets Once from GHough::accumulate. The fold test shows the effect: with one edge pixel over four rotation steps, -3pi/2 stays negative under the single fold, and the last plane gets 0 votes instead of 1. There is no real reason to keep two behaviours. Adding pi until the value is not negative is what this step is for, so I'm dropping the option rather than switching the default.

The DirectionFold enum goes away entirely. That means the fold parameter comes out of accumulate and run, the template parameter comes out of accumulateVotes and accumulateVotesAbove, and the foldRepeated flag comes out of VotePlan::rotate. The comments change to match. In float, -pi lands just beyond -pi, so it takes pi twice and meets key pi, and -3pi/2 meets key pi/2. The tests should assert per-plane votes of {1,1,1,1}, maxVotes of 1, and four pixelDone calls.